Commissioning can only run over one serial port at a time, so a bench with several modules plugged into several ports cannot be worked in parallel. Engineers need a way, from the Options menu, to set which ports the commissioning bench uses. That setting lets a run spread across lanes.

The options menu built in OptionsMenu ends with Password and Monitoring entries. MainMenu::AlwaysEnabled lists those dialogs so they stay usable whatever is selected. A lane run now reads its ports from CommissioningPorts::configured(), which probably sits on the new "CommissioningPorts" setting that holds ports separated by ";". The user still needs somewhere in the UI to edit that list. The frame's RunFrameCommand opens CommissioningPortsDialog for the CommissioningPorts id, so the menu only has to offer the entry, labelled with CommissioningStrings::MenuCommissioningPorts.

I put it after Monitoring as one more settings dialog. It goes in AlwaysEnabled next to Interface, Password and Monitoring, because choosing bench ports does not depend on a document or selection. Without that case it would probably follow the generic enable rules and could appear greyed out. A test should check that the Options menu holds the new entry, that AlwaysEnabled returns true for CommissioningPorts, and that the command opens the ports dialog. The string id needs a translation in each language table, which still needs a look.